Two BASIC operand parsers behave unlike the real C64 interpreter. In DATA items, an unquoted item loses its trailing spaces when it should keep them. Line targets are accepted up to 65535 when BASIC's largest line number is 63999. Programs that depend on either behaviour run differently than on real hardware.

Today parse_data_line_items trims spaces on both sides of an unquoted item, so " 1 , \" A \" ," gives "1" as its first item. C64 BASIC only skips the leading spaces. Everything up to the comma belongs to the item, so the first item should be "1 ", and "AB  ,C" should give "AB  " and "C". Quoted items already keep their inner spaces, a trailing empty item still comes out as "", and an unterminated quote such as "\"X" still comes back as the raw text. None of those should change. I will only stop trimming the right end of unquoted items and leave the leading skip in place.

parse_line_target accepts 65535 today, which is probably just the uint16_t range. BASIC tops out at 63999, so 64000 must be rejected the same way 70000 and non-digits are. I will check that the bound sits where the digit value is built, and look for other callers that might depend on the old limit. The tests should cover 63999 being accepted, 64000 refused, and the new DATA cases, including trailing spaces before a comma.